Callers that already hold a non-blocking socket still have to go through WSAAsyncSelect to get window-message notifications. That call re-queries and possibly re-sets the descriptor's flags. These callers want to register or cancel event watching without the flag handling, and with the same event semantics.

Right now WSAAsyncSelect does several jobs in one body. It validates the socket, reads the flags with fcntl F_GETFL, sets O_NONBLOCK if it is missing, and then translates the FD_* event mask into epoll bits and registers the watch. For a descriptor already known to be non-blocking, the fcntl round trip adds nothing. I want to split off the registration half as its own entry point, WatchNonBlockingSocket, and have WSAAsyncSelect end by delegating to it once the flag work succeeds. Keeping one shared path means the FD_READ/FD_ACCEPT/FD_CLOSE mapping to EPOLLIN and EPOLLRDHUP stays in one place.

Because the new function can be called directly, it needs its own guards. A negative socket sets errno to EBADF and returns -1. An events value of zero calls UnwatchDescriptor and returns 0. The declaration probably has to go into the header too. Tests should check the EBADF path, that zero events unregisters the watch, and that both functions give the same epoll mask for each FD_* combination.